Two record formats each carry their own private copy of the same text-field code: a length byte followed by CP1252 bytes, cut to a field limit. The compound record also spells out its little-endian category by hand. The copies can drift apart. I want one shared way to read and write these fields, with every existing record file still reading and writing byte-for-byte the same.

Today the reaction-type code has its own anonymous-namespace PutText and GetText, with kTypeNameLimit built in. The compound-record code has a near-identical pair that takes the limit as a parameter. Both convert UTF-8 to CP1252, truncate to the limit, write the length into the first byte and the text after it. On read, both clamp the stored length byte to the limit before converting back. The compound code also packs and unpacks the 32-bit category at offset 48 with inline shift loops. I'm moving all of this into a shared record-codec module with PutTextField/GetTextField and PutLittleEndian/GetLittleEndian, and both files drop their cp1252.h include in favour of it.

The one real difference between the copies is padding. The type record is filled with spaces, while the compound record is filled with zeros ("unused bytes and padding are zero"). So the shared writer takes a fill byte, ' ' for types and '\0' for compounds, probably so it can pad the unused tail of a field itself and not rely only on how the buffer was first set up. I won't assume a zero fill everywhere, since that would change type files on disk. Tests should pin down exact encoded bytes for both records: the length byte, truncation at each limit, clamping of an oversized length byte on decode, CP1252 round trips of non-ASCII names, and a negative category surviving the uint32/int32 casts. Other users of the old helpers probably need a look too.